tavolen-sim opens and truncates its `--log` file before it knows whether it is the only running instance. A second copy started with the same log therefore wipes the running copy's log and then quits. Other problems: `--log` can name the `--script` file and overwrite it, and a directory as the log gives only a vague failure. The program has no `--help` or `--version`. Error messages echo option and scenario text raw, control bytes included. The simulator should leave another instance's log alone and refuse these mistakes clearly, with usage errors exiting with code 2.

Right now `main` parses the options, loads the scenario, and opens `logPath` with `fopen(..., "wb")` straight away. Only then does it call `RunTavolen()`, and that is where the single-instance lock is taken. If the lock is `HeldElsewhere`, `RunTavolen` returns 0, but the log file has already been truncated. So a second `tavolen-sim --log same.txt` destroys the first instance's record of output reports and then exits quietly. Moving the open earlier or later inside `main` cannot fix this, because `main` never learns when the lock was acquired.

I prefer not to pull the lock out of `RunTavolen`, since the real program needs the same start-up order. Instead `RunTavolen` will take a `void (*)()` hook and call it only in the `InstanceLock::Acquired` branch, before anything else runs. A plain function pointer cannot capture anything, so `logPath` moves out of `main` into the anonymous namespace. The new `OpenLog` reads it from there, does the binary open, refuses with `strerror(errno)` on failure, and hands the stream to `SimUseLog`, which now also takes the path. The real program can pass `nullptr` for the hook. Append mode would avoid the truncation, but it would still mix two runs into one file, so it is not a real fix.

Two mistakes should be caught before any lock is taken. First, `--log` naming the script: the script is read before the log is opened, but the truncation still destroys the user's script file. I will compare the two paths with `std::filesystem::equivalent` using the `error_code` overload. That covers links and repeated paths without throwing. It also returns false when the log does not exist yet, which is the normal case. Second, a directory as the log. `fopen` on a directory would fail with some platform-dependent errno, and only after the lock. An early `is_directory` check gives the plain message "it is a directory" with the usage exit code. The new `std::error_code error` clashes with the existing `std::string error` used for scenario loading, so I will rename that one to `problem`.

For the options, `AnswerHelpOrVersion` from `control/command_line.h` will be called when exactly one argument is given. With the program name and the help text, it probably prints and exits. I still need to check its behaviour on other strings, so that something like `--script` alone still reaches the "needs a value" refusal. `kUsage` moves above `Refuse`, and a `kHelp` text sits next to it. It should list the built-in scenarios (demo as the default, still, silent, absent). It also points to tavolen(1) for the script format.

Unknown options and unknown scenario names currently get wrapped in plain single quotes. A terminal escape sequence or a huge argument would be echoed as-is. I will use `QuoteForMessage`, which the scenario parser also uses. It replaces control bytes and DEL with '?' and cuts the text off after 60 characters with "...". Using it keeps every user-facing quote consistent. The unknown-scenario branch keeps its list of names.

Tests should pin these cases down:
- A first instance runs with a log, and a second instance given the same log exits 0. The first instance's log must keep its earlier reports and still end with one "12 00 30" and one close.
- `--log` equal to `--script`, directly or through a link, exits 2 and leaves the script byte-for-byte intact.
- A directory as the log exits 2 with the directory message.
- `--help` and `--version` print and end cleanly.
- An unknown option containing a control byte comes back with '?' in its place.